The XML search helpers get feed replies that come from outside, and nothing checks that they can handle a reply nested far deeper than any real feed. If the search uses a stack frame per level, such a reply could crash the worker thread that runs provider updates. Searches by element text and by attribute value should cope with very deep documents even on a thread with a small stack. A test should pin this down.

XMLHelper::findNodeWhereTextEquals and findNodeWhereAttributeEquals walk the tree below a start node. The existing tests cover which nodes they match and that the start node itself is never tested. They use small documents, so none of them would notice if the walk recursed once per level. I want a test that fails on such a walk. I build a document 2000 levels deep, each level an element carrying its index in an "n" attribute, with a single name element holding "deepest" at the bottom. The search runs on a QThread whose stack is set to 64 KiB, so a walk that recursed per level would probably overflow it. The default stack would likely hide the problem.

The test checks three things. The hit's text is "deepest". Its parent's "n" is depth minus one, which proves the match is the innermost node. An attribute search for a value that never occurs returns a null node, so the walk goes through the entire tree without stopping early. The test also has to run under ThreadSanitizer, and QThread's wait is invisible to it. So the worker fills its results while holding a mutex, and the main thread takes the same mutex before reading them. I allow a generous wait timeout so a slow sanitizer build does not fail by accident. If either helper turns out to recurse, it has to become an iterative walk that keeps the current search order.